In the Save Photo As panel, picking a format from the accessory's format pop-up after typing a name that starts with a folder (for example "../out/edit") mishandles the name field. The folder part should stay in the field. The name should take the new format's extension, becoming "../out/edit.png" for PNG, with only the base name "edit" selected. Pressing Return should then write the photo into that folder in the chosen format. People often type a relative path into the name field, and a format change should never quietly drop it or save to the wrong place.

The save panel is a QFileDialog with a format accessory, ZPSaveFormatViewController. The accessory exposes a combo box through formatButton(), and changing the combo box rewrites the dialog's fileNameEdit so the extension matches the chosen format. That rewrite most likely treats the whole field text as a bare file name. When the user has typed "../out/edit", the code that swaps the extension and selects the base probably either strips the folder part or computes the selection from the start of the text. The field then loses "../out/", or the wrong span gets selected, and the save lands in the original folder or not at all.

My fix is to split the field text at its last separator, keep the directory prefix exactly as typed, and replace only the suffix of the last component. The selection should then start after the prefix and cover only the base. I prefer this to resolving the path into an absolute one and writing that back: the user typed a relative path, and turning it into something else is surprising. I also need to check the code that reads the field on Return, so the prefix is resolved against the panel's current directory and the image is written with the format picked in the pop-up.

Edge cases include a typed name with no extension, which is what the test uses, and a name that already has one. A dot inside a directory component, such as the "..", must not be mistaken for an extension, so the suffix has to be looked for only after the last separator.

The test runs the real panel. It makes an "out" directory under home and types "../out/edit" with the cursor at the end. It then moves the format combo down with key presses until it reads PNG. At that point it checks that the field reads "../out/edit.png" and that the selected text is exactly "edit". After Return it waits until home's out/edit.png decodes at 120×80 and checks that QImageReader reports "png". That confirms both where the file was saved and what format it was written in.